The volume tool can only unpack a volume and rebuild it from what it unpacked. Nothing in it takes an ordinary image and turns it into a picture or the sprite, and nothing checks that a picture's own colours agree with the palette it is shown in. We want an `import` command that makes a PNG, JPEG, BMP or PCX image into a picture or the sprite of an extracted directory, writing its palette swatch with it. We also want `build` to catch colour mismatches, or to take palettes from the pictures. The palettes that import and build produce must match exactly the colours and swatches that extract writes.

Right now ScreenColours sits in the anonymous namespace of the extract command. It takes the whole volume file and a palette entry number, looks up that entry's bytes itself, and expands each 6-bit value to 8 bits. With `colour_cycle` it also forces colour 0 to black and colour 1 to (60, 60, 60). The swatch layout is built inline in the Palette case: 16 × 16 cells of kSwatchCellPixels, with the side worked out locally as a `side` constexpr. Both are exactly what the coming import command and the palette check in build need. Import has to write a swatch that extract would also write. Build has to compare a picture PNG's colours against the colours its palette gives on screen, including the cycling override for the cycling picture and the sprite.

Copying either piece would let the two drift apart. The drift would then show up as spurious "colours differ" failures, or as swatches that a rebuild reads back differently. So I'm taking both out of the anonymous namespace, declaring them in the shared commands header, and putting the swatch side there as kSwatchSide next to kSwatchCells and kSwatchCellPixels.

The real design question is what ScreenColours should take. Its callers won't all have a volume file. Build works from the palettes it is assembling, and import works from a palette it has just worked out. So the function now takes a span of the 768 palette bytes rather than a file and an entry index. The extract callers pass volume::EntryBytes(file, entry) themselves. That is also why the header gains `<span>`.

SwatchPixels returns the index grid rather than writing a PNG. Extract keeps its own write_png call, and others can still pair the grid with whatever colours they have.

Edge cases: the cell index is (y / 8) * 16 + x / 8 over a 128-pixel side, so the biggest value is 15 * 16 + 15 = 255 and it fits in uint8_t. ScreenColours reads `palette[i]` for kPaletteEntryBytes bytes with no size check, so callers must pass a full palette. For extract that depends on EntryBytes returning the whole entry, which is probably already true since the old code read the same span. Extract's output should not change. Same dimensions, same indices, same colours. The colour-cycling behaviour also stays as it is: the picture case still passes ShownUnderColourCycle(entry) and the sprite case passes true.

Beyond this file, the header declarations, the import command, build's palette matching, the Staging ReplaceTogether helper and the usage table all change alongside. Those are written elsewhere.

Tests should pin down these points:
- SwatchPixels is kSwatchSide squared in size, with the corner and cell-boundary indices correct (0 at the origin, 255 at the far corner, a new cell every 8 pixels).
- ScreenColours expands each byte through Expand6To8.
- With `colour_cycle` set, ScreenColours puts black in index 0 and (60, 60, 60) in index 1, and leaves index 2 onward alone.
- An extract then build round trip still produces an identical volume.